When the register is in table view, Search looks for a focused record-editor field that does not apply to the grid, so it searches the wrong thing or nothing. Search should look in the column of the grid's current cell. If no cell is selected, or the column cannot be searched, the user should be told why.

Right now SelectionPanel::search always passes m_editor.currentField() to m_selection.search. That only works when the record editor is on screen. In table view the user's position is the current cell of tdbGrid, and the editor's focused field has nothing to do with it. So I branch on whether tdbGrid is hidden. When it is hidden, the record-view path stays exactly as it is. When it is showing, I take the grid's currentIndex and pass the column's field to m_selection.searchColumn. I get the field from DraftGridModel::columnField and the caption from the model's horizontal headerData. I pass the caption too because the prompts and refusals name the column by its caption.

If there is no valid current index, I pass empty strings. The selection side then shows its no-column message. A column that cannot be searched, such as "Prt?", also has to be refused with a message that names it. The rest of search should still run only when searching succeeds. The test should switch to table view and check three things. With no current cell, Search leaves all drafts shown. With "Prt?" current, the message names the column. With "Payee" current, Search filters to the matching draft and shows cmdAllRecs.